The fitting margin and minimum fit radius for "fit view to points" sit at the top of the canvas source, among unrelated drawing constants, far from the fitting code. I want them next to that code, so the fitting rules read in one place. Behaviour must not change.

Today the first anonymous namespace in the canvas file holds several things. It has the dotted-lines limit maximumDottedLinesFactor and the isFinite helper, and also fitMargin (1.15) and minimumFitRadius (50.0). Those last two only govern how a view is fitted around a sphere of points. Someone reading the fitting code has to scroll back past paintGL and the drawing helpers to learn these rules. I'll move the two constants, with their comment, into a second anonymous namespace placed after paintGL and just before the view-storage and fitting code. I won't move the whole first namespace, because maximumDottedLinesFactor belongs to the drawing code and isFinite is probably shared.

The one real risk is declaration order. Every use of fitMargin and minimumFitRadius must come after the new spot, or the file stops compiling. I need to check that nothing above paintGL refers to them. Values and internal linkage stay as they are, so no test needs new assertions. The existing fitting tests, such as fittingLeavesOutPointsThatAreNotFinite and homeFitsTheHandsIntoTheView, should pass untouched. Reordering the other tests around them is only tidying.